Reading a photo a player picks in the photo wizard can hang the game. A small crafted progressive JPEG with a huge number of scans keeps the decoder busy for minutes, or far longer. Photos with too many scans should be refused before any decoding starts. A photo that does not fit in memory should be reported as too large. A long read should stop when asked to, so the wizard can read photos off the main thread and cancel cleanly.

Today the photo reader carries its own limits, kMaxPhotoFileBytes and kMaxPhotoPixels. It checks the file size and the declared picture size, then hands the bytes to a decoder that can spend time without bound on a progressive JPEG. Every scan is another pass over every pixel, and nothing counts the scans. The call also has no way to be interrupted, so running it on a worker thread gives the caller nothing to cancel.

The picture reader already has to judge declared sizes for game pictures. I'm moving all limits into one place, a set of limits per use: Game or Photo. That set adds a most-scans count for JPEG, and the photo reader becomes a thin caller of that single reader. I prefer this to adding a scan check in the photo file alone, because the formats would otherwise be judged in two places that can drift apart.

On the photo side, ReadPhotoFile takes an optional pointer to a std::atomic<bool> stop, defaulting to null so existing callers keep working. PhotoProblem gains Abandoned. A picture that is too costly to decode maps to NotAPicture, and out-of-memory maps to TooLarge. The header comments need to say that the function touches only the file, so it may run on its own thread.

Tests should pin down the following:
- a file with as many scans as allowed decodes;
- one scan more than allowed is refused;
- a 6000-by-6000 file with 10,000 cut-short scans is refused, not decoded;
- camera orientation is still applied;
- a stop flag already set gives Abandoned and no image, for both BMP and JPEG.

The existing file-size test moves to kPhotoLimits.mostFileBytes.